When a job is printed, nothing in the error log records which job attributes are actually sent on to the printer. That makes it hard to tell whether a setting, such as job-accounting-user-id or a media-col member, was dropped on the way. The backend should log, as a DEBUG line, the name of every attribute it forwards.

In PrintJob, the attribute set is assembled first. The copies count is added if it is missing and more than one copy is wanted, and each collected warning is written to err. After that the document is opened and sent. Between those two steps nothing reports what the set holds, so when a test like the one checking job-sheet-message or job-accounting-user-id fails, I cannot see whether the value never reached the backend or was lost later. The scheduler lookup also now asks for some attributes by name because "all" leaves them out, which is one more place things can go missing.

I'll walk the set with ippFirstAttribute and ippNextAttribute right after the warnings, once the set is complete, and print a DEBUG line for each ippGetName. I'll log names only, not values, so that messages such as job-message-to-operator don't end up copied into the log. Separator entries, whose name is probably null, still need a look before the name goes to %s. A test could check that err carries one such line per forwarded attribute.